Making a plain off-screen system-memory surface of a given size and pixel format takes the same block of surface-description setup in four places: the bitmap loader, the bitmap-source reader, the screens tool's draw target, and the framework test fixture. The copies can drift apart. One of them ignores a failed creation. None of them handles a missing display object. I want one shared, public way to get such a surface, returning null when it can't be made, and all callers should use it.

Today the bitmaps file has a `CreateSurface` helper in its anonymous namespace. It fills a `DDSURFACEDESC` with caps, width, height and pixel format, asks for `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY`, and returns null if `dd->CreateSurface` fails. `LBitmapReader::LoadBitmap`, the screens tool's `CreateDrawTarget`, and the `FrameworkScreen` constructor each spell out the same description by hand. The fixture ignores the result of `CreateSurface` altogether. Since the bitmap header is already the place that hands out surfaces, I'll promote the existing helper instead of adding a separate utility. I'll rename it `CreateOffscreenSurface`, move it out of the anonymous namespace (closing and reopening the namespace around it), and declare it in that header.

Once it is public, callers may pass whatever `dd` they have, so I'll add a null check on `dd` before calling through it. The bitmap reader then becomes a call plus a null check. The screens tool's `CreateDrawTarget` goes away and the tool includes the header. The fixture assigns `m_Target` from the call. That fixture still probably needs a look, because the result isn't checked before `Fill`. Tests should pin down three things: a surface of the requested width, height and format comes back; null comes back when `dd` is null; and null comes back when creation fails.